Opening a damaged data file now means the reader weighs every way of reading the whole file so that it keeps the most of it in blocks holding records. The benchmarks only time opening a clean file, so nothing shows what that costs on a file of realistic size, or catches it getting slower. I want a benchmark that opens a realistically damaged copy of the benchmark data file and reports how its cost compares with opening the clean file. The comparison should hold up even on a busy machine, because damaged files are exactly the ones users most need opened quickly.

Today the benchmark file times `BM_ParseDataFile` and `BM_OpenAndListDataFile` against the data file that `benchDataFile()` builds, and that file reads cleanly. The reader's handling of damage is changing. Its notes now say that the damaged stretches are the ones left out by the reading that keeps the most of the file in blocks holding records. A search over readings like that can cost much more than a straight walk, and only a damaged file exercises it. So I need a damaged file that looks like the ones a damage campaign turns up, not just random noise.

I build it from the clean file's bytes. I walk the blocks by their big-endian length words to collect the block starts. Then I place three kinds of damage near TIME entries. The first starts about a tenth of the way in: one entry's length word is rewritten to reach eight blocks further. The second changes the type of a later TIME entry among the blocks that length now covers, by zeroing a byte of it. The third is a stray 0xe7 byte inserted before a TIME entry about six tenths of the way through. Together these make the reader consider an overlong block that swallows others, a broken type inside that span, and a shift of alignment far from the first damage. I write the result into a static `QTemporaryDir` so it is built once, like the clean file. The search for a TIME entry has no bound on the index, and `host + 8` must exist. This probably holds for the realistic file, which has many TIME entries, but it rests on that file's contents.

Absolute times swing with machine load, and damaged-only timings would be hard to read across runs. So each iteration opens the clean file and then the damaged one. I time each open with `std::chrono::steady_clock` and add the time to a separate total. At the end I report `times_clean` as damaged seconds over clean seconds, which load shifts much less than either total. The iteration as a whole still feeds the benchmark's own time. `Close()` and the document's release happen under `PauseTiming`, so teardown stays out of both the ratio and the reported time.

A benchmark that silently measures the wrong thing is worse than none. So I check that each open succeeds and that `damageOffset()` is -1 for the clean file and not -1 for the damaged one. If either check fails, I call `SkipWithError`. I also pass the TIME table's block count to `DoNotOptimize`, so the parse result is used and its work counts.

I need new includes for `QFile`, `QtEndian` and `<chrono>`. The test this pins down is the behaviour, not a number: the damaged copy must open, must report damage, and must still give a TIME table. `times_clean` is the figure to watch for regressions in the damaged-file reading.